The folder-scratch helper for tests lives inside the player test support code, and the main-window test keeps its own copy of a fake mixer channel. Tests should share one temporary-folder helper and one fake channel, so they stop duplicating and stop pulling in unrelated player support.

Right now TempFolder is declared in the player test-support header and defined in its source. Its Path, Write and MakeFolder wrap a QTemporaryDir, check their steps with EXPECT_TRUE, and Write creates parent folders as needed. Any test that only wants a scratch folder has to include the player support, which drags in PlayerThread and SoundMixer. I am moving the class into a header of its own, which the player support header includes so its current users keep compiling. The three member definitions leave this source; whether they become inline or get their own source file still needs a decision and a look at the build file list.

The main-window test defines a private FakeChannel that records seeks and volume in public fields. I am switching it to the shared tessora::test::FakeChannel, probably the one already in the player support. That means its checks go through Volume() on the shared fake, plus Position() and GetState() from the PlayerChannel interface. The progress-bar test should pin down that Position() stays at 0 after a move that is not the operator's drag, and that it reads 45000 after a real drag while the state is still Playing. That only holds if the shared fake starts at position 0 and takes its position from Seek, which I need to confirm.